When a PDF page holds a plot whose points carry short names, the names sit a point or so apart in height, and there are tick values round its frame, the converted Word document does not keep that page's layout. The names are not kept with the plot where the page draws them. As a result the plot's height, the caption and the running text below it end up in different places from the PDF. The names should stay with the plot where the page has them, and the caption and surrounding text should stand where the PDF has them, on the same number of pages.

The rendered-pages fixture converts four generated PDFs (sample, drawings, inch and full pages) to DOCX and renders each result back to PDF. It rasterises both the original and the rendering and compares ink inside boxes using `agreement`, which reports precision, recall and the PDF's own ink. Nothing in that set resembles a scatter plot with tightly stacked labels. That is the case that goes wrong: short labels only fractions of a point apart vertically are probably being read as running text. That would take them out of the figure, change how tall the plot stands, and push the caption and body text away from where the PDF puts them.

The fix in the converter lives elsewhere and still needs a careful look. This file's job is to pin the rendered outcome. I will add a fifth document built from code, as the others are. It has four lines of body text above the plot and a framed plot with tick marks and tick values (0 to 100 along the bottom, 0 to 50 up the side), plus an axis title. It has thirty filled points, each with a two-letter name and a number, set at 5 points and offset down by 0, 0.5 or 1 point by `k % 3`. Below come a caption and six lines of body text. The positions `(k*97) % 280` and `(k*53) % 160` spread the points across the frame without randomness, so the page is reproducible.

The points need the Bézier circle that this file already has as a local `circle`. A text-box conversion test elsewhere wants the same shape stroked rather than filled. So I am moving the path itself into `PDFTestWriter::circle`, ending at `h` with no painting operator, and keeping the local `circle` as a thin wrapper that appends " f\n". The drawings document then gets exactly the same content stream as before. In the new document the circle is wrapped with a blue fill and a reset to black, so the names print in black.

Wiring the document in means adding it to the list of names and PDFs and adding a `points_` static. It also means extending the ternary chain that picks the `Document` by name. The last branch used to fall through to `full_`, so it needs an explicit `name == "full"` test before falling through to `points_`. Otherwise the new document's rasters would overwrite the full-page ones.

The test first calls `expectSamePages`, so an extra page caused by the plot growing is caught. It returns early if either raster set is empty. It then checks three regions on the first page: the plot with its names and tick values, the caption with the text below it, and the text above. Each needs nonzero PDF ink and both precision and recall of at least 0.8. Checking the caption and lower text separately matters because that is where a plot that has grown would show. The text-above region guards against the whole page shifting. `SCOPED_TRACE` with the region's description keeps failures readable.

A rendered comparison cannot say whether each name appears once or sits at the right horizontal position. That belongs to the XML-level test in the text-box conversion suite, which checks margins and that the caption and body stay running text. The two tests together cover both the structure and the visible layout.